When the window is given a file the engine cannot read at all, such as a text file or an empty file, it quietly fills in default values instead of saying the file is no video. It should refuse the file with a message and leave the previous input alone. Separately, the script command should prepare its workspace, including the carried font, the same way run and encode already do, so the job it prints matches theirs.

This command-line file has a private helper, NothingRecognised, that decides the engine printed nothing about a file. It does this by comparing the video FourCC, the video compression and the audio format tag with a default TVidInfo, and by checking that there are no audio or subtitle items. The window now needs the same test so it can refuse non-videos when inputs are chosen. So I am moving the helper next to ProbeInput in the probe module and declaring it in that module's header. Keeping a second copy here would let the two rules drift apart. The callers in this file probably just keep calling it through the header, but that still needs a look.

In CmdScript, the workspace currently comes from TmpRep with a bare Registry. The font look-up inside the job build records its choice, so the carried font has to be unpacked before BuildEngineJob runs. Run and encode already go through OpenWorkspace, so the script command should open a Workspace the same way, use its folder, and return kBadUsage if opening fails. A test should check that the script output names the same font as encode does.